In the -sim programs, pressing F5 re-plugs the simulated VUZUZOD in a single step. The dialog therefore never sees the device go away before it returns. Re-plugging should behave the way a hand does it: the device disappears at once and comes back a moment later.

Today the header declares a single ReplugDemoDevice(device). The keyboard hook calls it on F5, so the device is unplugged and plugged again in one go, inside the hook. Whatever polls for the device probably never gets a chance to see it missing. It then cannot react to the power-off that leaves upgrade mode, which is the thing the re-plug is meant to exercise. The fix is to split the step in two. UnplugDemoDevice() runs at once in the hook. PlugDemoDeviceAgain(device) runs after a pause, kReplugPauseMs, set at 300.

I do not want to sleep in the hook, because that would block the same thread the dialog runs on. Instead the hook sets a thread timer with SetTimer(nullptr, …). The dialog's message loop dispatches it to a callback, and that callback kills the timer and plugs the device back in. There is an open edge case: F5 pressed again within the pause may leave two timers pending. What PlugDemoDeviceAgain does in that case still needs a look. The hint text stays as it is. The definitions of the two functions, and anything else that calls ReplugDemoDevice, have to follow the new declarations.